The preview always plays each file's default audio track, even when the user has picked a different track for that row in the source list. It should play the track that will be converted. When the user changes the track of the row that is loaded, the preview should switch to it right away. Users need to hear what they will get.

Right now wireSources in AppWindows connects the form's add, remove, clear and drop signals to the SourceListController and then calls wireTimeline. Nothing carries the chosen audio track to the preview. The player only gets file names, through SelectedSourceFiles, so the graph renders each file with its default track. The player side is getting a PreviewSource that holds a path and an optional track, and a ChangeAudioTrack(path, track) method. That method does nothing unless that path is the loaded preview. The controller emits audioTracksChosen with the affected rows.

In the wiring, I connect that signal to a lambda that turns the rows into sources with SourcesOfRows and calls ChangeAudioTrack for each one. I don't reload the preview. Switching the track in place keeps the playing position, and the player already ignores rows that aren't loaded, so I don't filter them here. The receiver context is m_preview.get(), so the connection goes away with the player. A test should pin two things. First, a new choice for an unloaded file leaves the graph's track untouched. Second, a choice for the loaded file switches it, and the file stays loaded.